Several failure cases of `zerova FILE` give poor results today. Error messages name the document only as the bare `xmlstructure.xml` rather than by its full path. Two conversions started in the same folder are not kept from writing the same document at once. A scratch file that cannot be renewed, because it is read-only or a folder stands in its place, has no message of its own. When the disk fills mid-run, the message does not say that the document is incomplete or how many complete lines it holds. File names that contain line breaks or bytes that are not UTF-8 can split the error across lines or put invalid text on stderr.

What is wanted is one precise line of valid UTF-8 for each of these failures, so users and scripts can tell what went wrong and what state the document was left in.

The command-line tests start zerova through `std::system`. They `cd` into a working folder and redirect output to `out.txt` and `err.txt` inside that same folder, then read both files and delete them. For the new cases this is wrong. Two runs sharing one folder would overwrite each other's capture files. A 16k tmpfs used as the working folder would fill partly with captured output. A folder whose name holds a newline makes the capture paths awkward too. So I will move the captures to `/tmp`. Each name carries the process id and a counter from a static atomic, so concurrent runs from threads in the same test never collide.

The scratch file `xmlstr.xml` lives beside the program, so every test that runs the built binary shares it. To make it read-only, or to put a folder in its place, without disturbing other tests, `Run` needs to accept a different binary. A helper will copy zerova into its own `bin` folder under the test directory. That gives three runs against one private copy. First the scratch file is read-only, and the earlier document must stay byte for byte, with the message "the file is read-only and cannot be replaced". Then a folder stands where the scratch file belongs. Finally, once the obstacle is gone, the run succeeds and leaves an empty scratch file.

The concurrency test needs the first run to be mid-write when the second starts. I will build a tall sheet with 20000 rows using the BIFF builder; the comment gives two columns of `rows` values as 2 * rows + 6 lines. I will poll until the document is non-empty, with a 60-second deadline so a broken build cannot hang the test. The second run should then fail with "another conversion is writing this document". The first run must still finish with exactly that line count and well-formed XML. This probably relies on a file lock that survives the document's own opens and closes; a POSIX record lock would not, and the other tests' lock case checks this.

For a full disk there are two cases. A symlink to `/dev/full` gives a write failure before any line lands, and nothing reads back, so the message must say "no complete line". A real tmpfs that fills partway needs root. The test skips otherwise and unmounts in a destructor so a failing assertion cannot leave a mount behind. There I count the newlines actually written and compare them with the message, using "1 complete line" or "N complete lines" as the count requires. I also require more than 8000 bytes, to show that the run was stopped by the full disk and not by something earlier. One helper builds the expected text so both cases agree on the wording.

Names are escaped. A newline becomes the two characters `\n` and a stray byte becomes `\xFF`, so each error is exactly one newline-terminated line of valid UTF-8. This holds both for a missing input file and for a working folder with an odd name. The blocked-document message now carries the full path and the system's cause, "Is a directory", so the existing failure test needs its expectation tightened to match.

Behind these tests, other parts probably have to change as well. The file-system layer needs a single look at what stands at a path, a lock, and the current folder. The append step must take the scratch path explicitly. The conversion run must expose the document's full path. Those belong to the other pieces of this work; here I pin down the user-visible messages, the exit status 1, and the empty stdout.